The chapter pane has two problems. First, when a search leaves something out, nothing says so. A condition may give up on some lines because it takes too many match steps, or the chapter count may hit its cap. The list looks complete but is not. Second, the page labels beside each chapter are set once, when the search finishes. After the reader resizes the window, changes the font, or switches vertical writing or spreads, the labels are wrong. The pane should say under the list what a search skipped, and its page labels should follow the current pagination.

Today `OnSearchFinished` copies the result's table into `m_table` and fills the rows. It writes column 0 from `view->FormatPositionLabel(row.offset)` at that moment and never writes it again. Those labels depend on the view's pagination, so any relayout makes them stale. Nothing refreshes them except a new search. The search result also carries nothing the pane could show about lines a condition had to skip or about the table filling up. The search side now fills a report, and `ChapterSearchNotices` turns it into readable sentences, so the pane only has to display them.

For the notices, I'll add a word-wrapped `QLabel` below the list, hidden by default. After the rows are filled, I build the notices from `result->report`, join them with newlines and show the label only when there is something to say. A clean search therefore hides it again. `Clear()` must also clear and hide it, or a message from the last book would linger over an empty pane. The tests reach the label through `pane->Status()`, so the header needs that accessor and the new members.

For the labels, I'll move the labelling into its own `LabelRows()`. It reads offsets from `m_table` rather than from the search result, because the result is gone once the search finishes and `m_table` is what the pane keeps. It records the view's `LayoutGeneration()` in `m_labelledLayout`. `FollowReader` already runs on the follow timer and already fetches the active view. Comparing generations there and relabelling on a mismatch is cheaper than wiring a new signal from every place that repaginates. The cost is a short delay until the next tick, which seems fine. `OnSearchFinished` then creates empty items for column 0 and calls `LabelRows()` inside the existing `m_busy` and updates-disabled bracket.

Edge cases in `LabelRows()`:
- With no view, labels become empty and the generation stored is 0.
- Rows are bounded by both `rowCount()` and `ChapterTable::kSize`.
- A negative table entry gets an empty label rather than a formatted one.
- An item whose text already matches is left alone, so a relabel that changes nothing does not churn the table.

`FollowReader` returns early when there is no document text, so stale labels on an empty view are not refreshed there. That is harmless, since `Clear()` empties the list.

Tests should pin down the following:
- The status label starts hidden.
- A search that skips lines for a condition keeps the rows it found and names the condition in quotes.
- A book with more chapters than the cap lists exactly `ChapterTable::kSize` rows and mentions 4096.
- Opening an ordinary book afterwards hides the label again.
- The existing hostile-conditions test should expect the rows that condition still matches plus a status naming "(a+)+$".
- A test that changes the layout and checks that column 0 follows would also be worth having.